A B-spline face whose chart cannot keep the surface's triangle angles can run for a very long time before the mesher gives up. The surface-quality refinement is meant to be capped, but the cap does not hold across re-meshing rounds, so a badly twisted patch keeps refining far beyond the intended budget. Such a face should fail in bounded time, and the error should name the face and say it cannot be meshed. The reason given should also be accurate: say whether the pass budget ran out or the Steiner point limit was reached.

Today `meshDomain` runs a loop with a local `pass` counter. Each iteration calls `refineRuppert` on the chart, measures the triangles on the surface, and adds circumcentre points for the poor ones. It gives up when `pass >= kMaxSurfaceQualityPasses` or when `added` reaches `options.maxSteinerPoints`. A circumcentre that lands outside the domain, or inside a boundary segment's diametral sphere, instead splits the boundary segment. That split goes back to the caller, which splits the model edge, marks the face dirty and meshes it again in a later round. `kMaxRounds` allows up to 40 such rounds.

That is the cause. Each new round calls `meshDomain` again and the local counter restarts at zero. A face that keeps asking for boundary splits therefore gets a fresh budget of passes every round. The real ceiling is the per-call budget times the number of rounds, and each pass runs a full Ruppert refinement that keeps growing. A patch with its rows sheared and its middle raised, whose angles simply cannot be met, burns through all of that before it fails.

I could lower the constant, or pass the round number in and scale the budget by it. Neither fixes the accounting. What should be capped is the total refinement spent on one face. So I will add a `qualityPasses` counter to `FaceRec`, which lives across rounds. `meshDomain` will take it by reference, and `meshFace` will pass in `part.faces[faceIndex].qualityPasses`. The loop no longer needs its own counter, and the comment on `kMaxSurfaceQualityPasses` should say it counts passes over all rounds. A face with several domains shares one budget, which fits the idea of a per-face limit. The counter never resets, and that is what I want: a face is built once per conforming run.

I will increment and check with `++passes > kMaxSurfaceQualityPasses`, so exactly that many passes run before the failure. The message can then name the constant honestly. The old message reported `pass + 1` passes, and it said the same thing even when the Steiner limit was what stopped the loop. I will split the two failures. The pass limit will report "after N passes", and the Steiner limit will say "within 'max_steiner_points'". Both share one shortfall prefix, which also serves the "no point improves them" case instead of building that text a third time. The pass check comes before the Steiner check, so when both trip at once the pass budget is the reason given.

A separate fix in the chart inversion, `chartParametersFrom`, snaps parameters that sit a rounding error away from the domain's ends back onto those ends. It probably matters for the same kind of patch, because a value like 1e-300 would fall outside the chart's exact-arithmetic range. My change does not depend on it. Callers of `meshDomain` other than `meshFace` would now need a counter argument; I still need to check whether any exist.

The test should build the twisted 3×3 control net, mesh it at the strict angle, and assert that meshing fails. It should check that the error starts with "face #", contains " cannot be meshed: ", and that no nodes are left in the model. The test finishing at all is the real check that the time is bounded. The existing strongly distorted patch test, which does meet the angle, must keep passing with its byte-for-byte repeat result, so that a face which succeeds is not starved by the shared budget.